During a text extraction the main window gives no sense of how far along it is. The log fills up, but nothing shows how many of the chosen pages are done or how many remain. This matters most on long documents, or when only odd pages, even pages or a page range are selected. I want a progress indicator at the bottom of the window. It should count pages done against the pages the run will actually take, and name the page just extracted in both Chinese and English. It should appear only while a run is under way, and clear after the run finishes or is stopped.

Right now the main window is a toolbar, the log as the central widget, and the file dialogs. It has no status bar. The tests in this file already drive a run through the BusyWindow fixture. Extract runs one extraction to a file. PostAt schedules an action, such as triggering aStop, for a later page. Every page raises the window's PageExtracted signal, and Logic().StopRequested records whether the run was stopped. I plan to put a QStatusBar named StatusBar1 on the window, with a permanent QProgressBar pbProgress inside it. The tests check that this bar is statusBar() and is the progress bar's parent.

The tricky part is the maximum. The tempting shortcut is to use the document's page count or the last page number, but that is wrong when the Page setting picks odd or even pages or when Range restricts to From..To. Even pages 3..8 is three pages, not six or ten. So I want a free function, SelectedPages(Kind, First, Last), that counts what a run takes. The window can set the maximum from it before the first page, and tests can pin it down on its own, away from any PDF.

That function has edges I want fixed in a table. When Last < First it returns 0. Pages below 1 are not counted, so 0..3 gives 3 and odd pages of -3..3 give 2. A Kind other than 1, 2 or 3 gives 0, matching what the run does. A single even page 2 gives 1 and a single odd page 2 gives 0. At the top of the range, 1..2147483647 must give 2147483647 and its odd pages 1073741824. That means the arithmetic cannot compute Last + 1 - First or round up with a careless + 1 in 32-bit ints.

For the window test, I record the bar's value, maximum, text and visibility from inside a PageExtracted handler. The bar therefore has to be updated before that signal fires. The cases are: all pages stopped after page 4, giving values 1..4 of 10; odd pages to the end, 5 of 5 with the last text naming page 9; even pages of 3..8, 3 of 3 ending on page 8; and the range 2..6 stopped at page 3, 2 of 5. The value is the count done, not the page number, and the text carries both, as "第 9 页：5 / 5".

After every run, whether finished or stopped, the bar must be hidden, and its value must be below its minimum. That is QProgressBar's "no value" state after reset(). Otherwise a leftover 4 of 10 would still show when the next run starts. A ResetProgress helper does both, and the constructor calls it so the bar starts hidden. The test also checks that StopRequested matches whether the case stopped.

The text goes through tr() like the action captions and dialog filters that are moving to English source strings with translations. I check the English side by building a second TfrmMain under an English TLanguage and reading the text at page 3: "Page 3: 3 of 10". The Chinese format probably needs an entry in the translation file, and that still needs a look. Both the header and the source for the window need the new includes and members.